Shape.Fill.Type cannot be asked of a drawing shape today. The fill format only knows the document background, so a shape's fill reports "the document has no background" or describes the background instead of the shape. Scripts that walk Document.Shapes and check each fill's type need the shape's own answer: the drawing's fill kind, mixed when it has no single kind, and a clear failure naming the shape when its fill cannot be read. The background's behaviour must stay as it is.

Today FillFormat::Type only looks at background_. It reads the type attribute of the VML fill and maps the gradient names and the others to a fill type, and it fails with NotAvailable when there is no background. Shapes now exist, and each holds its parsed data with a fill as a base::Result<drawingml::Fill>. So FillFormat has to be able to stand for a shape as well. It needs a shape_ pointer, and the header and the way Shape builds its FillFormat still need a look. When shape_ is set, Type answers from the shape and never reaches the background path.

For the answer I want to reuse the drawingml mapping, MsoFillTypeOf from the drawingml codes, rather than copy the background's VML string matching. The shape fill is already parsed into drawingml::Fill, and the mapping probably serves other drawingml callers too. MsoFillTypeOf gives an optional; when it has no value I return msoFillMixed. When the shape's fill Result failed at parse time, I return Failed with the shape's name in quotes, so the caller learns which shape is at fault instead of getting a vague error. The includes for the codes, shape_data and shapes headers come with this.

VML shapes need the same colour parsing the background uses: named colours, #rrggbb, and a trailing note after a space. So I take VmlColor out of the anonymous namespace and rename it ReadVmlColor. The rest of the helpers stay file-local inside a reopened anonymous namespace, and ReadVmlColors calls the new name. Its declaration belongs in a header the shape code can include, which still needs checking. A test should pin down three things: a solidly filled shape reports the solid type, a shape whose fill failed to read fails with its name in the message, and the background's Type answers exactly as before. The fuzzer's new ReadShapes also touches shape fills, but only ForeColor and Transparency, never Type, so it will not exercise this path.